Two GUI test files each define their own copy of a small QObject that catches URLs handed to the system. Each copy needs Q_OBJECT and a moc include at the bottom of the file. Each test also registers and unregisters the "mailto" and "http" handlers by hand, in the test body or in SetUp and TearDown. If a test forgets the unset call, or fails before reaching it, the handlers stay registered for later tests. I want one shared URL catcher in the test helpers whose lifetime alone decides when link clicks are intercepted.

Right now HauptfensterHandlersTest declares its own UrlCatcher in the anonymous namespace, and BindingRowsTest carries an identical one. Because the class uses Q_OBJECT, each file ends with an include of its own .moc. The link test calls QDesktopServices::setUrlHandler for "mailto" and "http", clicks StaticText5 and StaticText6, then calls unsetUrlHandler. In the other suite, SetUp and TearDown do the same registration around the urls_ member. The duplicated class is the obvious smell. The manual pairing is the real risk, because registration lives apart from the object that receives the URLs.

I'll move a UrlCatcher into the guitest namespace, next to WidgetOf, and make it RAII. Its constructor registers both schemes and its destructor unregisters them. That lets each file drop the class, the QDesktopServices include and the trailing .moc include. The moc work then belongs to whichever helper file defines the class, and how that file is built still needs checking. I could instead keep only a shared slot class and leave the set and unset calls with each test. That would keep the leak risk, so I'm not doing it. In the fixture, a guitest::UrlCatcher member covers the whole test, and SetUp and TearDown shrink to handling the locale.

The link test scopes the catcher inside a block and copies catcher.urls into a local list before the block closes. The assertion then runs after the handlers are gone. It should still expect exactly "mailto:autor@velnora.example" followed by "http://www.velnora.example", in click order, and it should still check that StaticText6 reads "Velnora".